The test-bench seat server settings (address, server port, local bind port for two seats) and the code that reads them from the settings file's "clou" section exist only inside the GUI settings code. Non-GUI connection code needs the same definitions and reading logic. That logic should have one shared home so the GUI and the connection layer cannot drift apart.

Right now the GUI settings header defines its own TBenchServer (address, serverPort defaulting to 10003, bindPort) and TBenchSettings with two seats, 192.168.10.1 on 20000 and 192.168.10.2 on 30000. TMainSettings::ReadBench in the GUI source opens the ini file itself and reads server_ip_adr, server_port and bind_port from the "clou" section, with the suffix empty for the first seat and "2" for the second. The connection code can't use any of this without depending on the GUI. I'm moving the structs and the reading into core/connection/clou_settings.h, as tsk::TBenchServer, tsk::TBenchSettings and ReadBenchSettings(path).

I'll keep the gui names as using-aliases instead of renaming every GUI caller, so the existing code compiles unchanged. ReadBench becomes a one-line forward to ReadBenchSettings(SettingsFilePath()), and the kClou constant goes away. The defaults and the key names have to carry over exactly. The build files probably need the new source added, and the GUI target has to link it. A test should check that a missing file or section gives the old defaults, and that the suffixed keys fill the second seat.